Out-of-range errors (error 1426, "%s is out of range %s.") are built separately for string sizes and alpha-array element counts. Each builds its own range text with a fixed-size buffer and snprintf. The range wording and the checks should come from one shared place, so the messages stay consistent and the code is not duplicated.

Right now CheckStringSize formats "0..kMaxStringLength" into a 24-byte buffer with snprintf and passes it to ReportError(1426, "String size", ...). The alpha-array code does the same in CheckAlphaCount for "1..kAlphaMaxElements". That duplication is why cstdio is included in both files, and each buffer-size choice has to be checked on its own. I'm moving range formatting into core/arguments.h as RangeText(lo, hi). The count check becomes a shared CheckElementCount with a shared kMaxElements, instead of leaving a per-caller copy. That way the bounds and the wording live in one place.

RangeText must produce exactly what the old snprintf calls did: "0..kMaxStringLength" for string size and "1..max" for element count. It also has to return something that stays alive across the ReportError call. Still to check: every user of kAlphaMaxElements and CheckAlphaCount moves over. While in that file, I'm guarding the memcpy for empty elements, since their data() may be null. Tests should pin down the exact message text for n = -1 and n = kMaxStringLength + 1, acceptance at both bounds, and an alpha array built with an empty element.